The tray item's pixmaps are always drawn with a light glyph. Some hosts draw those pixmaps as they are instead of recolouring the symbolic icon. On a desktop with light panels, the icon from such a host is nearly invisible. The glyph colour should follow the desktop's light or dark preference. That preference comes from the settings portal's colour-scheme, or from the GTK theme when the portal has nothing to say. When the desktop switches, hosts should be told so they fetch the icon again. Hosts that recolour should keep getting the symbolic icon name.

Today `SystemTrayItem::pixmaps()` builds each size with `portalSymbolArgb(size, symbolLight)`, so the colour is fixed. That only looks right on dark panels. Hosts that use `IconName` and recolour the symbolic icon are unaffected. Hosts that paint `IconPixmap` directly show a pale glyph on a pale panel. The cause is simply that nothing in the item knows which scheme the desktop prefers.

The desktop says what it prefers in two ways. The settings portal exposes `org.freedesktop.appearance` / `color-scheme`: 1 means dark and 2 means light. Older desktops only have a GTK theme name ending in "-dark" or ":dark". I'll put this in a small shell-level helper that lives next to the item, not inside it. It reads the portal asynchronously, subscribes to `SettingChanged`, and watches `notify::gtk-theme-name`, calling back whenever the result changes. The item owns one through a `unique_ptr`. On a change it emits `NewIcon` and `NewToolTip` so hosts re-read the icon. `pixmaps()` then asks `trayGlyphColor(current())`, which gives a dark grey glyph for a light scheme and `symbolLight` for dark. If the helper doesn't exist, the item falls back to dark, which keeps today's light glyph.

I could have polled the portal synchronously inside `pixmaps()`. But that blocks on every property read and still gives no way to tell hosts to refresh. Hard-coding a mid-grey that works on both backgrounds reads badly on both. Subscribing and emitting `NewIcon` is the route the StatusNotifierItem protocol already expects.

There are a few edge cases. The portal's `Read` answers a variant wrapped in a variant, while the signal carries a single variant, so unwrapping has to loop until it reaches the uint32. A desktop without the portal returns an error, and the GTK theme should then decide. Value 0, "no preference", also falls through to the theme. The helper holds the D-Bus connection, so in the destructor it has to be reset before the connection and cancellable are torn down. The fallback path, when no connection is available, returns before the helper is created, so `colorScheme_` can be null there, which is what the null check in `pixmaps()` covers.

For the test, I need a fake portal on the test bus. It owns `org.freedesktop.portal.Desktop`, exports `org.freedesktop.portal.Settings` at `/org/freedesktop/portal/desktop`, answers `Read` with a variant in a variant as the real one does, and can emit `SettingChanged`. It should release the name and unregister itself on destruction so other tests don't see it. A helper can read the first `IconPixmap` entry and return the brightest channel among fully opaque pixels, or -1 if nothing can be read.

The test starts the portal at 2, meaning light. It waits until the glyph brightness is below 0x40, and checks that `IconName` is still `io.github.vesk.Vesk-symbolic`. It then subscribes to `NewIcon` on `/StatusNotifierItem` and switches the portal to 1, meaning dark. It expects exactly one `NewIcon`, then a brightness above 0xc0. Waiting for the first pixmap matters because the portal read is asynchronous, so the item may briefly answer from the theme. `<algorithm>` is needed for the initializer-list `std::max`.